Module generation with `--merge` only protects Process.cpp. Process.h is still regenerated on its own path, and any conflict refuses the whole module. A merge that would quietly retire most of a module's functions, or that runs on another module's files, goes ahead unchecked. A user running `--check --merge` also cannot see what would change. Wanted:

- Both files planned together.
- A record of each generation kept, so the next merge has a base.
- An opt-in `--conflict-markers` that writes conflicts into the files instead of refusing them.
- A `--force-retire` override for the suspicious cases.
- A `--diff` preview with `--check --merge`.

Today `GenerateModule` takes a plain `merge` bool. When it is set, the function calls `merge::MergeModuleSourceFile` on Process.cpp and catches `MergeRefused` to print the refusal. It then writes the header straight through `MakeBlsModuleHeader` or `MakeFosModuleHeader`, and writes the merged source text with `WriteTextFile`. After that it queues one "merged:" line built from `DescribeReport`. The merge sees only the old file and the fresh text, and nothing is kept about what was generated last time. So a hand edit and a database change in the same place cannot be told apart, and the only answer is to refuse. The header never passes through the merge at all.

I want one planning step for a module's pair of files, shared with the page code's `WriteMergedModule`. The interactive and command-line paths should then reach the same verdicts. First I fill a `merge::ModuleFilesRequest` with the BLS flag, module id, both paths and the three merge options. `merge::MakeFreshTexts` makes the fresh texts in memory, and `merge::PlanModuleFiles` returns a plan. The plan holds a verdict, a reason, the header and source texts, a record, report lines and a count of marked conflicts.

When the verdict is AskFirst, the command line cannot ask, so it refuses and points at `--force-retire`. Any other non-Write verdict is reported as "not merged, no file was changed". The page code instead asks the user and plans again with `forceRetire` set. That is why the verdict needs to tell the two cases apart, rather than keeping the old throw-and-catch design. Because both texts exist before anything is written, a refusal still touches no file.

Writing then becomes two `WriteTextFile` calls with the planned texts. For that, the code maker needs header-text variants (`MakeFosModuleHeaderText`, `MakeBlsModuleHeaderText`). `WriteHeaderBody` has to take a generic write callable instead of a `GenFile`, with the guard lines coming from the shared text resources. The record is written only when neither file was declined. A declined file keeps its old text, so the old record must stay its base. Report lines are still queued through `AfterCommits` and tied to whether the source was written.

The new flags need usage checks. `--conflict-markers` and `--force-retire` only make sense with `--merge`. `--diff` only makes sense with both `--check` and `--merge`, since `--check` writes nothing. With `--diff`, I join `merge::DiffWithDisk` for both files and drop the trailing newline, because `PrintLine` ends the last line. If the diff is empty I print nothing.

If the plan marked conflicts, the files are still written, but the module then returns `MergeRefused`. A single module fails the run right away. With `--all`, the run fails once every other module is written, the same as a refused merge today.

Since `GenerateModule` now needs more than one bool, it takes the whole `ModuleOptions`, and both callers pass `options`. Tests should pin down several things:

- A refused or AskFirst plan leaves both files untouched.
- `--force-retire` lets the same case through.
- Conflict markers produce `<<<<<<<` blocks and a failing status.
- A declined header or source leaves the old record in place.
- `--diff` without `--check` is a usage error.
- A no-change merge prints no diff.
- A second merge after a hand edit keeps the edit, using the recorded base.